Long log lines are capped, but the checks only cover `Log::line` and `Log::raw` and only three-byte UTF-8 text. `Log::format` may still build the full expanded text before the cap applies. A huge response body logged through it could then cost megabytes just to be thrown away.

Every way of writing a line should behave the same way. The line keeps its start, cut on a character boundary (four-byte characters such as emoji included), and ends with a note of how many bytes were left out. Formatting should never build much more than one capped line.

The current test writes a one-megabyte body behind zero, one or two leading 'a' bytes. The body is either plain 'x' bytes or repeated 中. It alternates between `Log::line` and `Log::raw` on the parity of the lead. It then checks several things:
- the kept prefix is at most `Log::kMaxLineBytes` and more than the cap minus three;
- the prefix matches the input and is valid UTF-8;
- the tail reads "... (N more bytes not logged)".

That only proves the cut backs off correctly inside a three-byte sequence. Each writer also sees only some of the lead offsets. `Log::format` is never exercised at all.

The gap I care about is twofold. First, a four-byte character can put the cap on any of four byte positions. So the test needs leads of zero through three and an emoji body. The lower bound must loosen to "kept + 4 > cap", because a correct cut may drop up to three bytes of a partial sequence. Second, `Log::format` is probably the path most callers use for dumping things like JSON responses. If it expands the whole argument into a string and only then truncates, the output looks fine but the cost scales with the input. I want that behaviour pinned by a test, not left to hope.

For coverage, I would rather run every writer against every body and every lead than keep the parity trick. The parity trick couples writer choice to offset and hides failures. I'll put the three writers in an array of `std::function` taking a string, which needs `<functional>`. `Log::format` gets "%s" with `c_str()`, which is fine because the bodies hold no NUL. With three nested loops, a streamed "lead" message is not enough to tell which case failed. A `SCOPED_TRACE` naming the lead, the writer index and the body's first byte identifies it. The at-cap check, that a line of exactly `kMaxLineBytes` 'y' bytes is kept whole, should also run through every writer. Truncating one byte too early in format would be an easy regression.

For the cost, I'll add a separate test. Timing would be flaky, so I'll count allocations. A test-support allocation meter lives in "AllocationMeter.h", in the `testsupport` namespace, and exposes `bytes()`. I scope it tightly around a single `Log::format("response json: %s %d", body.c_str(), 7)` call on an eight-megabyte body. The body itself is allocated before the meter starts. The captured lines are read after the scope closes, so their copies don't count. The bound is four times `kMaxLineBytes`. That is generous enough for a formatting buffer, the capped line and the capture store. It is still far below the eight megabytes a full expansion would take. The trailing `%d` matters because a cap that simply stops at the first huge argument must still behave. I'll also check two things: the line starts with "response json: zzz", and it contains the "more bytes not logged" note. Then I clear the capture.

On the implementation side, `Log::format` probably has to measure the formatted length without materializing all of it. It then renders only up to the cap and reports the remainder as the count the tests expect. The shared truncation must handle four-byte sequences. The exact shape of both needs a look when I open the log source. The tests above are what must hold afterwards.